The ADIF tests still build their own LogModel and MyFunctions from the AppDelegate, and they construct AdifImport from the whole app. The application has moved to one shared logbook and function set reached through the app. AdifImport now takes only the defaults and notification centre it needs, and some headers have moved to new locations. The tests have to follow these changes so they compile again and exercise the same objects the application uses.

This test file includes "adif/AdifWriter.h" and "app/AppDelegate.h". Both headers now live under model/ and root/. The helpers build a fresh MyFunctions from *m_app for the reader context. They also build a LogModel from *m_app in the export round-trip and file-import tests, and they pass *m_app straight to AdifImport. AdifImport's constructor has changed: it now asks for a const UserDefaults, a NotificationCenter, the log and the entity lookup. It no longer takes the app. Inside, it pins the logbook that is current when a run starts (current.pinned()), so QSOs land there even if another logbook gets chosen meanwhile. The other callers, such as the CLI, the import screen, LogListModel and the benchmark, already take the log by reference from app.log() and stop constructing their own.

I mirror those callers. read() takes m_app->functions() by const reference. importFile() passes m_app->defaults() and m_app->notifications(). The two tests bind LogModel &log = m_app->log(). One consequence needs a look: the tests now share one logbook across test functions. Data from anExportImportsBackUnchanged could leak into the file-import test, so I should check whether fixtures reset the log between cases. The tests should still confirm that an exported QSO imports back unchanged and that the sample files import with an empty report. That also covers the pinned logbook receiving the QSOs.